The helper named FileExists in the wave revert code only reports true for regular files, not for any existing path. The name misleads readers and can clash with a similarly named library or framework function. It should be renamed to say what it actually checks, with behaviour unchanged.

The local helper FileExists wraps std::filesystem::is_regular_file with an error_code, so it returns false for directories, other non-regular entries, and paths that raise an error. Someone reading RevertWave could take the name to mean "anything exists at this path." FileExists is also a common name in VCL-style and other APIs, and the TMDIChildWave and ShowMessage names suggest such a framework may be in use, so an unqualified call could resolve to the wrong function or become ambiguous. Renaming it to IsRegularFile removes both problems. I do not change what it does.

The only call site here is in RevertWave. That check, where the wave file is missing and the side file is present, keeps the same logic. I still need to search the project for other callers of the old name in this file and update them. No new test is needed for a pure rename, but existing revert tests, such as one for the side-file-only case, should still pass.